The special-wishes dialog opened via SonderwunscheBearbeiten appears wherever the window system puts it rather than in a predictable spot relative to its owner. It should open positioned relative to the owner window when there is one, and in a sensible default place otherwise, like other dialogs.

Right now SonderwunscheBearbeiten builds a TSonderwunscheDialog, hands it the wishes, and goes straight into a TModalAnfrage with TModalArt::Dialog. Nothing places the dialog before it is shown, so its position is left to whatever the modal path or the window manager does. That can put it away from the window that opened it, which feels inconsistent next to dialogs that are placed. The project already has a positioning helper, FormPositionieren, in foundation/ui/FormHelfer.h. I plan to include that header and call it right after SetSonderwunsche, before the modal request is built. Reusing the shared helper keeps placement rules in one place instead of writing geometry code in this file.

The owner may be null, so I pass mode 1 when there is an owner and mode 3 when there isn't. I still need to confirm in FormHelfer what those modes do and that a null owner is allowed there. A test should check that the dialog sits over or near its owner, and that it still opens in a reasonable place with no owner.